When a script thread faults today, the interpreter ends it without saying anything, and the thread dump shows only each thread's index, id and whether it runs. There is no way to tell which instruction failed or where in the script's source a thread is. I want an opt-in debugging mode, enabled by the -scriptdebug program switch. It should log each fault with what went wrong, and when a source line table is present it should map code offsets back to file, line and column. This would make broken scripts diagnosable without changing normal behaviour.

Right now ScriptThreadRun decodes each instruction and, on any fault, sets cursor.pc to -1 and moves on. Nothing records where that happened, so the faulting offset is lost. ScriptThreadDump prints only the index, the id and the running state. The fix is to remember the instruction's start offset before the header byte is read. At the shared fault exit, that offset, together with the script and thread index, goes to a ScriptDebugFault hook. The hook decodes the instruction again to name what failed, so the hot loop doesn't have to carry fault details. Apart from that saved offset, the only other cost is a `callPc` field on ScriptThread. It is set at the routine call site so the dump can say where a thread is inside a call it yielded from.

All of this sits in a separate debug unit behind the switch. ScriptDebugStart runs from ScriptStart and notes whether the switch is present. ScriptDebugLinesLoad runs in ScriptFileLoad after the read. It empties the script's ScriptLineTable every time, so a reload never keeps a stale table. With the switch, it reads "<fileName>.lines" if that file exists. A malformed table is dropped with one log line and must not fail the load. The entries are ordered by offset, so a lookup finds the last entry at or below the offset. ScriptDebugThreadPosition returns "file:line:col (offset n)", or just "offset n" when no entry covers the offset. It returns an empty string without the switch or for an idle thread, and in that case the dump prints no extra line.

The test fixture needs to take program switches, so I'll turn the fixed "-userdatainapp" vector into a `switches_` member that tests can add "-scriptdebug" to. Tests should cover these cases:
- With the switch, a fault logs a message that includes the faulting offset.
- Without the switch, the log stays silent.
- A valid table resolves to file:line:col, and a broken one logs once and is then ignored.
- The dump shows a position only with the switch.